The admin tool's `payment` command can add, show, pay, postdate, cancel and delete reception payments. It cannot change an existing payment, reschedule a reception's payments, or apply a supplier credit note, although the application supports all three. Operators and scripts need these from the command line: `payment modify CLAVE-PAGO` with any of amount, date and reference, where anything left out stays as it is; `payment reschedule CLAVE-REC`; and `payment credit-note CLAVE-REC --amount --reference [--date]`, which prints the new note's key. Each should check the paying right and reject bad arguments with the usage exit code.

At present cmdPayment has a table of verbs (add, show, pay, postdate, cancel, delete), each with the options it accepts and the ones it requires. It checks the options against that table, parses --amount through leeMonto and --date through leeFecha, and splits the positional key. That key has three parts for the reception verbs add and show and four parts for everything else. For the payment verbs it then reads the row's Estatus from KRVRecPago and dispatches. No verb reaches ModificaPago, ReprogramaPagos or AplicaNotaCredito, so those operations are out of reach from the tool even though the core implements them. The core tests already exercise ReprogramaPagos.

The simplest route is to add three rows to the existing verb table rather than build a separate parser. That way unknown options and missing required ones are rejected by the code that already handles it. modify accepts --amount, --date and --reference and requires none of them individually, but a modify with none of them means nothing, so I add one explicit check that refuses it with ExitUsage. reschedule takes no options. credit-note requires --amount and --reference and accepts --date. reschedule and credit-note act on a reception, so they join add and show in the deRecepcion test and get a three-part key. A four-part payment key given to them then fails at parteClave with the reception-key message, and a reception key given to modify fails at parteClave with the payment-key message.

reschedule and credit-note return early, like add and show, before the payment row is looked up, because there is no payment to look up. Both first check DerechoPagar through VerificaAcceso. For reschedule I branch on the Reprogramacion result. Fallo returns ExitFailed, and Programado prints a confirmation. Any other outcome, such as a reception already settled where the core shows "Factura Saldada...", still exits with ExitOk, since nothing failed. credit-note passes the parsed amount, the reference and the possibly invalid date to AplicaNotaCredito. A result of zero or less means it refused, so the exit is ExitFailed. Otherwise I print the reception key followed by the note's payment number, the same way add reports a new payment.

modify goes through the payment-row path. If --reference is omitted, its value must be the row's current reference and not an empty string, so the existing SELECT also fetches Referencia. When --date or --amount is absent, dia stays an invalid QDate and monto stays a default Money. I am relying on ModificaPago to treat those as "keep what is there", which I still need to confirm in its implementation. The extra argument I pass as 0 also needs checking against ModificaPago's signature. The confirmation text follows the pattern of the other verbs.

Some argument problems are handled by code that already exists. A zero amount fails leeMonto, which wants an amount greater than zero. A date not in dd/MM/yyyy form fails leeFecha. --reason on modify is not in that verb's option list. The limits on a credit note (the six-character number, the reception having to be processed, the amount not exceeding the balance) belong to AplicaNotaCredito. The tool only has to turn that function's refusal into exit code 1. The usage string needs updating so it lists all three new verbs.

Tests should pin down exit code 2 for each misuse. For modify, that covers a call with no options, a reception key, --reason, a zero amount and a two-digit year. For reschedule, it covers a payment key and any option at all. For credit-note, it covers a missing --amount, a missing --reference, a payment key, a zero amount and an ISO-format date. They should also pin down exit code 1 for credit notes the core refuses, and check that a successful modify without --reference leaves the stored reference unchanged.